Every time a lesson set is loaded, its review items are checked against the lessons to drop those of removed questions, even when the lessons have not changed. Loading an unchanged set should skip that check so it stays quick.

Today pruneReviewItems in LessonListScreen reads the checked locale, stores it if empty, and then calls keepOnly with all the set's keys on every load. In the store, checkedLocale and setCheckedLocale each build their own query against review_settings. The plan is to remember an order-free fingerprint of the keys per set under a "checked_keys:" key and skip keepOnly when it matches. Skipping is sound only because items are made from the loaded lessons, so the same keys cannot leave stale items behind. Rather than copying the query and upsert a second time, I factor them into private setting and setSetting helpers that take and return a QVariant, which is why the header needs QVariant.

The fingerprint is a qint64, and it reads back as 0 until it is set, so it needs a nonzero seed. The old typeof(value) = 'text' filter goes away. checkedLocale now calls toString on whatever is stored, so I should check that nothing else writes a "checked_locale:" key with another type. The locale check and keepOnly move into review::tidyOnLoad, which returns -1 when the set was checked in another locale. Tests should pin down four things. The fingerprint is the same when the lessons load in a different order. A matching fingerprint skips keepOnly. A changed set drops the missing items and stores the new fingerprint. A set checked in another locale returns -1.